The benchmark's "reader / bc time ratio" line disappears when the benchmarks run with repetitions. Even when it does print, it reflects just one sample. The ratio should also print under repetitions and use the median, so that parser speedups can be judged on stable numbers.

Today TRatioReporter records only runs whose run_type is RT_Iteration and keys them by benchmark_name(). Finalize then looks up the exact strings "BM_ReaderReadAndEvaluate/real_time" and "BM_BcReadAndEvaluate/real_time". With repetitions, every repetition probably shares one key, so each overwrites the one before and the last sample wins. The aggregate runs are ignored entirely. If only aggregates are reported, or the full name gains a suffix such as a repeats count, the lookup fails and nothing prints. Small parser changes, like skipping the multiplication when the mantissa is still zero, need a more trustworthy number than that.

I'll key the map by run_name.function_name, so suffixes no longer matter. I'll accept either an iteration run or an aggregate whose aggregate_name is "median", skipping error runs as before. The median is probably reported after the iterations, so it should overwrite them, but that order needs checking. Function-name keys would collide for benchmarks that take arguments; these two do not appear to. A test should run the benchmarks once plainly and once with repetitions, and confirm the ratio line prints both times.